Session and utility headers pull in the whole food database header just to name a few plain catalogue records: exercises, muscle groups, energy activities and the database version. Every includer depends on the storage layer. Those headers should depend only on the plain data, so the store header stays out of them.

Right now this header includes store/FoodDatabase.h so that it can return store::CatalogueExercise and store::MuscleGroup from cardioExercises, muscleGroups and exercisesOf. Besides those record types, it only needs the FoodDatabase class as a name for pointers. AppState and Energy.h do the same thing with FoodDatabaseVersion and EnergyActivity. So anything that includes a session or utilities header also picks up the database layer and whatever that header includes. I'm moving the plain structs into base/FoodCatalogue.h. I'm keeping them out of a separate small store header because the records carry no storage behaviour, and putting them in base lets the session and utilities layers use them without touching store.

FoodDatabase.h gets using-declarations for the moved structs, so existing store:: spellings keep compiling; Energy.cpp still refers to store::EnergyActivity. Here I forward-declare store::FoodDatabase and switch the return types to base::. Any .cpp that calls db_-> now has to include the store header itself, as FoodData.cpp does; the other sources that call the database still need a look. DbError is only mentioned in a comment here, so nothing is needed for it. The test to pin down is that this header compiles alone and the catalogue functions return the same data as before.